Test fixtures that build DXF entity groups as lists of {code, "value"} pairs are long and noisy, and they wrap awkwardly across lines. The bulge-to-arc test should state its LWPOLYLINE input as a compact single string that reads like the DXF group stream, so it is easier to read and edit.

BulgesBecomeArcs in BuilderTest currently fills d.entities by passing groups() an initializer list of integer-code/string-value pairs. It describes an LWPOLYLINE on layer 0 with two vertices, (0,0) with bulge 1.0 and (2,0). Half of every pair is braces and quotes, so the data spills over two lines and is hard to check against a DXF dump. I want to write it as one pipe-separated string, "0|LWPOLYLINE|8|0|…", where the fields alternate between code and value. That way the fixture reads in the same order as the file format.

For this, groups() needs an overload, or a replacement, that takes the string, splits it on '|', parses each even field as the group code, and keeps each odd field as the value. I still need to check how groups is defined and whether other tests use the pair form. The parsed result must be exactly the same sequence, so open(d) and prims(0) keep producing one arc. A string with an odd number of fields should probably fail loudly rather than drop its last field.